When the game renders on the processor (a software OpenGL driver) in a visible X window, each late frame reaches the window through a swap that the render thread has to wait on. That wait eats into frame time on machines that are already slow. Frames should reach the window without holding up the renderer. Setting VELLMOOR_PRESENT_THREAD=0 should give the old behaviour back.

Today HandOverLateFrameNow calls ShowInWindow on the late frame. That blits the frame into the window and swaps on the device's own thread. A software renderer pays for the swap in full. I plan to give the device an owned presenter, which takes a shared context from the window and shows the late frame's own texture from its own thread. I only start it where it helps: the device renders on the CPU, the window is visible, SDL's video driver is "x11" (the offscreen driver has no window to swap), and the environment variable is not "0". If GammaChangesColours is true, the frame still goes through ShowInWindow. Everywhere else the code stays as it is.

The hard part is the texture's lifetime. The presenter works from the GL texture of m_lateFrame, so anything that reuses or frees that surface must first call WaitIdle. That covers Present, ShowInWindow, WindowPixels, and ReleaseImplicitSurfaces before m_lateFrame is released. The destructor has to reset m_presenter before UnbindAll and the surface teardown. A test should read FramesShownFromPresentingThread during a steady loop: it should count up under x11 with a CPU renderer and stay at 0 when the variable is "0". Window pixels should still match the presented frame.